Picture books, whose EPUB spine holds only images or SVG pages, fail to convert because the layout toolkit cannot handle them. Such books should still become DjVu files made from their pages, and the front ends should show that stage with a page count.

Today a book moves through Waiting, MakingPdf, MakingDjvu and MakingText before it ends, and the status text lists only those stages. A picture book fails in the PDF stage because the toolkit finds nothing it can lay out. I want a separate path in which an external pages program builds the DjVu straight from the images. That needs its own BookState so isActive, the progress notes and the status column can tell it apart. I could reuse MakingDjvu for it, but then its "DjVu page 12 of 230" wording and the progress note's "(N pages)" would suggest the normal path was running. So I add MakingPages with the status "Pages 12 of 40".

I put it before Done because isOver compares m_state >= State::Done, and every active state has to stay below that. The enum order matters beyond this, so anything that stores or indexes states by number probably needs a look. Tests should check that a book with only images goes straight to MakingPages, that a book the toolkit fails on with no pages is rescued, that isActive is true and isOver false while it runs, and that a stop, a failure or an empty output leaves no partial file behind.